When the server runs behind a reverse proxy, every connection comes from the proxy's address. The per-address connection limit therefore throttles all users together as if they were one client. Operators need to name trusted proxies with --trusted-proxy. Requests through them should then count against the forwarded client, so one busy user cannot lock out everyone else.

Right now HttpFrontend is built from a Router, the Limits and a latency. It creates a GuardedTcpServer that keys each accepted socket by clientKey(peerAddress()) and refuses anything over the per-client or total limit. Behind a proxy, that peer address is always the proxy. The real client is only known once the request's forwarding headers are parsed, which happens later in handleRequest. So the per-client check cannot happen at accept time for proxied connections.

My plan is to pass a const TrustedProxies reference into HttpFrontend and store it. It is held by reference, so the ServerOptions instance in main has to outlive the frontend, and it probably does. The frontend hands the reference on to GuardedTcpServer. There, a trusted peer's connection is keyed empty, which in practice means it counts only towards the total. Then, in handleRequest, when r.remote is a trusted proxy, I apply the forwarded headers to the request and ask the GuardedSocket to claimFor the forwarded client. If that claim fails, the request gets the same 503 refusal. The test should hold requests open with --latency and send them through 127.0.0.1 set as the proxy. It should pin down that two requests forwarded for the same address with a limit of 1 yield one 200 and one 503, while a different forwarded client and a request with no header both succeed. The fuzzer should also apply the proxies, so it exercises the header parsing.